The capture tool encodes each frame on the same thread that reads the cameras. At high resolution or frame rate, PNG encoding falls behind and frames are silently lost. It also offers only PNG and raw NV12 output. I want the encoding done in parallel, without holding up the camera, and the thread count settable with `--jobs`. Dropped frames should be detected and counted. I also want `--format jpeg` with a `--quality` setting and `--format y4m` for one video per camera. The help should state the limits, the defaults and how much device memory captures can use.

Today the options accept `--camera`, `--fps`, `--size`, `--frames`, `--out` and `--format`, and the format is only png or nv12, chosen by a small strcmp chain. The main program reads a frame, converts it to RGB, writes the PNG or the raw bytes inline, and only then reads the next frame. Slow PNG compression therefore holds up the camera, and nothing notices frames that arrive late. The remedy is one reader thread feeding a pool of encoders through a queue. This file's share of that work is the new settings, their defaults, and honest help text.

Parsing gains two numbers that both go through the existing `parse_number`. `--jobs` accepts 1 to CAPTURE_MAX_JOBS, which the header sets at 64. `--quality` accepts 1 to 100 and defaults to 90. Both join the known-name check, or they would be rejected as unknown options before reaching their branches. Quality is accepted whatever the format; it only matters to the JPEG encoder. The jobs default should track the machine rather than a fixed number. I take `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it to at least 1, because sysconf can return -1, and to at most the maximum. That needs `unistd.h` and `_POSIX_C_SOURCE` defined before any include. The same `default_jobs` feeds both `parse_options` and `print_usage`, so the help shows the real default.

For formats, I could add two more else-if branches, but the names are also needed when reporting drops. So I add `format_name` and parse by looping over the enum from CAPTURE_PNG to CAPTURE_Y4M and comparing against it. The name table then lives in one switch. The loop relies on CAPTURE_Y4M being the last enumerator, and the header orders them PNG, NV12, JPEG, Y4M. A value that matches nothing leaves the loop variable past CAPTURE_Y4M, and that is the error case. The error message lists png, jpeg, nv12 and y4m. `format_name` returns "?" after the switch for anything out of range.

The memory bound matters because every frame sits in device memory until an encoder frees it. I put `queue_length` (2 × jobs) and `frames_in_flight` (queue + jobs + 1 being read) here, declared in the header. That way the queue sizing in the main program and the figure printed in the usage cannot drift apart. The help text describes the reader, the 2 × N queue, and the 3 × N + 1 ceiling with the computed value for the default jobs. It also gives the per-frame size and the rule that a gap longer than 1.5 periods counts as dropped frames. It should name the `.jpg` extension and `cam<id>.y4m`.

Elsewhere, the main program has to build the queue, the reader and the encoder pool, and open the y4m files. It must also print a summary with a dropped count and advice when encoders fall behind. The header gains the enum values, the two fields, the constant and the prototypes.

Tests should pin the new rejections with exit status 2: jobs of 0, 65, "two" and "1.5", quality of 0, 101 and the empty string, and an odd height together with y4m. I expect the odd height to be caught by the existing size check, but that still needs a look. A positive test should decode a JPEG written with quality 95 and two jobs. It should check 4:2:0 subsampling, closeness to the rendered reference frame, and "0 dropped" in the output.